The "mehr Lohnarten ..." dialog can be resized, so the window manager draws a resize handle along its bottom edge. It should be a fixed-size dialog with a plain border at the bottom, matching its sides. The window-placement tests should keep passing and stay easy to read.

The Lohnarten dialog is built from one main layout with no size constraint, so it counts as resizable. The window manager then draws a resize handle along its bottom edge, unlike the other fixed windows. Setting the main layout's size constraint to a fixed size lets the dialog keep its natural size and drop the handle. I prefer that to hard-coding a fixed width and height, because it still follows the contents. The Fensterstapel test for "mehr Lohnarten" should pin this down. It waits until the frame of the opened dialog can be read, then checks that the bottom border equals the side border. The existing check that focus starts in CodeEdit1 stays.

While I'm in the placement tests, I'm also tidying the loop in KalenderUndVideosGanzAufDemBildschirm. Today an if/else branches into two separate EXPECT_NEAR calls. I'll compute the target first, called soll: the horizontal centre of unten's frame for VideosForm, and its right edge for every other window. Then a single EXPECT_NEAR compares the matching coordinate of the window's frame against it, with the same tolerance of 20. The behaviour of that test should not change. VideosForm is still centred under unten, and the others are still right-aligned with it.